The document layer's undo code still reaches into the main window to find out which tool is active. It reads g_mainWindow, calls Tool_Id on activeTool and secondaryTool, and hard-codes the path tool's id as 10. Because of this, undo/redo node and face selection depends on the UI layer. Headless documents, such as those in tests or with no window open, cannot be reasoned about cleanly. The undo code should learn the active tools without depending on the main window or tool headers, and behave the same way whether or not a window exists.

Today toolActive in the undo-apply code checks g_mainWindow for null, then compares Tool_Id of the active tool, and optionally of the secondary tool, against an id. The path-tool id is a local constant, kPathTool = 10, and the texture tool uses kTextureToolId, which presumably comes from the tools headers. Two rules depend on this. applyNodeSelection keeps nodes selected only while the path tool is active or secondary. finishApply clears the selected faces unless the texture tool is the active one. The dependency on MainWindow.h and AbstractTool.h is the problem, because the document layer should not know about the window.

Other document files are already going through Document_Host(): the project code uses it for the clipboard and texture listing, MapWorld for the active tool in Map_UpdateSelectionMode, and Primitives for the patch-size dialog. So I'll ask the host for activeTool() and secondaryTool(), and name the ids through DocumentTool::Path and DocumentTool::Texture instead of a magic number. I won't add another window lookup. With no window, the host should probably report no tool, which matches the old null-window behaviour: toolActive returns false, nodes deselect, and faces clear. I need to confirm that the DocumentTool values equal the real tool ids, including the path tool being 10.

The MainWindow test already pins down that the selection mode follows the window's tool only while the window lives. A similar test for undo would set the path tool, undo a node change and expect the nodes to stay selected, then close the window and expect them cleared.